The icon set lacks several symbols that the newer screens need. There is nothing to draw for "circle", "checkmark.shield", "checkmark.seal", "square.stack", "tray" or "externaldrive.badge.checkmark", so buttons and painted list rows that ask for them show no icon. Please add these glyphs, with ".fill" variants where that makes sense, drawn on the same 24-unit grid and in the same stroke weights as the existing icons, so they look like they belong. The existing "lock.shield" icon must look exactly as it does now.

`drawGlyph` splits a symbol name into a base and a `filled` flag by removing a trailing ".fill", then walks a long else-if chain on the base. Each branch builds paths on a 24-unit grid and hands them to the `Glyph` through `shape`, `fill`, `stroke` or `cut`. A name that matches no branch gets no drawing. I haven't confirmed how unknown names are handled after the chain, but it is probably a blank icon. That would explain the missing icons: the new button styling can now paint a symbol beside a label in painted list rows, and the backup and duplicate views probably ask for names this chain has never known.

Only "lock.shield" uses a shield outline today, and it builds that path inline. "checkmark.shield" needs the same outline, so I'll lift it into a small `shield()` helper beside `arc` and the other path helpers rather than copy five path calls. "lock.shield" then calls `shield()` with the same coordinates in the same order, so its pixels should not change. Regression coverage there is cheap.

For the filled variants I'll follow the pattern the tick branch just above already uses. When filled, the inner mark is cut out of the solid shape with `cut`. When outlined, it is stroked with `stroke`. "checkmark.shield", "checkmark.seal" and "tray" all work this way, with a tick or the tray's opening as the inner mark. "circle" is a plain `shape` of `circle(12, 12, 9)`.

The seal is a star-like polygon of 24 vertices whose radius alternates between 9.6 and 8.2. The loop runs to `i <= kPoints`, so the last vertex lands on the first again, and `closeSubpath` makes that harmless. It needs `std::numbers::pi` and `std::cos`, so I have to check that `<numbers>` and `<cmath>` are included in this file and add them if not. "square.stack" is a rounded front square, filled or not, with the back square's edge stroked as an open polyline behind it. "externaldrive.badge.checkmark" ignores `filled`. It is a stroked drive with a small light, then a badge made by cutting a slightly larger circle so the badge stands apart from the drive, filling the badge, and cutting a tick into it. So "externaldrive.badge.checkmark.fill" will draw the same thing as the plain name, which is acceptable for a badge that is always solid.

Order in the chain matters only for the prefix branches such as "waveform". All the new branches use exact equality. Putting "checkmark.shield" and "checkmark.seal" ahead of the plain "checkmark" branch is tidy but not required, because "checkmark" is also matched exactly. None of the new names begin with "waveform", so they can't be caught early.

A test should render each new name, plain and with ".fill", into an image and check that it is not blank. For the cut-out variants, it should check that filled and outlined renders differ. For "lock.shield", a pixel comparison against a reference rendering made from the inline path would confirm that the helper changed nothing. It is also worth checking that "checkmark" still draws its own stroke and is not affected by the new names that share its prefix.